The run-history code writes and reads several small files in the suite's state folder: the runs log and its lock, the per-tool "started" records, the planned-at stamps, and the log when it is trimmed. Every one of these opens follows symbolic links. If a link sits where one of these files belongs, the tool reads or writes through it to some other file. The tool should only ever act on its own regular files. A link in place of the runs log should be replaced by a fresh log rather than written through, and reads should not follow links either.

Today readTail opens its path with O_RDONLY | O_CLOEXEC. appendRun opens runs.lock with O_RDWR | O_CREAT and opens the runs log with O_WRONLY | O_APPEND | O_CREAT. trim, the RunStart constructor, noteRunSnapshot and notePlanMade all write through platform::writeFileWhole. None of these refuses a symbolic link, so whatever occupies the name gets opened and its target gets read, appended to or overwritten. The cause is the same in every case: the open resolves links, and nothing checks what the name actually is.

For the raw opens I am adding O_NOFOLLOW. The kernel then makes the check at the moment of the open, so a link there fails with ELOOP. I prefer this to an lstat followed by an open, which the correction journal writer already does. That pattern leaves a gap between the check and the open, and it has to be repeated at every call site. For the whole-file writes I am switching trim, RunStart, noteRunSnapshot and notePlanMade to platform::writeOwnFileWhole. That puts the refusal to follow links in one platform helper instead of in each caller. The snapshot writer and the correction journal need the same switch, and the journal's read moves to platform::readOwnFile so reads behave the same way.

The runs log needs special handling because an append cannot go through a whole-file writer. If the first open fails with ELOOP, I unlink the name and open again with the same flags, O_CREAT included, so a fresh regular file takes the link's place. The second open also carries O_NOFOLLOW. If unlink fails, or the retry fails, the errno from that failure is what gets reported. Any errno other than ELOOP is reported as before, without the unlink.

Some edge cases behave differently from the log. A link in place of runs.lock now makes that open fail, and appendRun returns errno before it writes anything. readTail on a link returns nullopt with err set to ELOOP. Since trim reads through readTail, trimming a linked log probably fails at the read and never reaches the write. The file modes stay at 0600. The lock polling and its timeout are unchanged.

Tests should cover these cases:
- Plant a symlink at the runs log path pointing to a scratch file, then call appendRun. The scratch file must be unchanged, and the log must be a regular file holding the record.
- Put a link at a started-file path and at a planned-at path. After RunStart and notePlanMade, the link target must be untouched.
- Call readTail on a link. It must report ELOOP.
- A link at runs.lock must make appendRun return an error and leave the link's target as it was.